When a scene item is loaded, a matrix or colour can hold NaN or infinite values that come straight from the stored data. A bad matrix sends the item and everything hanging on it off screen or fills it with garbage. Such values should be reported in the log and replaced with something sane.

Today FXItemReader::Matrix hands the data to m->LoadC and keeps whatever floats come back. FXItemReader::Color reads four floats with ReadFloat4 and keeps those too. Neither checks the values, so a damaged record gives NaN or infinity. A bad matrix spreads through every transform below the item, and a bad colour probably gives undefined shading. I don't want to reject the whole item over one value, so I'll repair it in place and log each repair with err, the same way the package reader now reports an odd yes-or-no byte. That means including trace.h and <cmath> for std::isfinite.

The matrix can't be fixed one element at a time: a single bad entry makes the whole transform meaningless. So on the first non-finite value I call SetIdentity, log once, and stop checking. Colour components can each be fixed on their own, so I set each bad one to 1.0f, full intensity, and log it. Several bad channels therefore give several log lines.

A test should feed a matrix containing a NaN and check for identity plus exactly one error, following the fxThreadErrors pattern in the phaser test. It should also feed a colour with one infinite channel and check that only that channel becomes 1 while the others stay as read.